Several declarations in this header run past the column limit the rest of the project is being held to. Examples are the `readBlock`, `writeBlock` and `writeFrame` prototypes. They should be wrapped the same way the formatter now lays out other headers and tests, so the code base reads consistently and a formatting check stays quiet. No behaviour should change.

The three serial-port helpers, `readBlock`, `writeBlock` and `writeFrame`, each sit on a single line that carries `[[nodiscard]]`, the return type and every parameter. That pushes each line well past the width other files are being reflowed to. Other files in the project are being touched the same way. Trailing comment columns lose their extra padding, includes are sorted, and long `QTest::newRow` chains and `[[nodiscard]]` prototypes are broken at a consistent width. So this is one formatting pass applied to the tree, not a local taste decision. I keep the signatures and default arguments exactly as they are: `timeoutMs = 100` and `chars = 6` stay.

I break each prototype after the last parameter that fits and align the continuation under the opening parenthesis, the way the formatter does. I do not hand-pick one parameter per line. Callers and definitions need no change, because nothing but whitespace moves. The test is that the build and the existing tests behave exactly as before. A formatter check run over this file should then report no further differences.